Album thumbnails look soft on high-density screens because the pages only offer one thumbnail size. The installed schemes should also offer a double-resolution thumbnail for pictures and chapter main thumbnails, loaded only when needed. The installation should ship one more configuration that produces such albums, and it should appear in the Generate window's list next to the existing ones. Every link must still resolve and every page must still pass tidy.

The Generate window tests hard-code how many configurations the installation ships. Opening the window is expected to fill Combo1 with 4 entries. Creating a user configuration raises that to 5, and deleting it drops it back to 4. With one more shipped configuration, every one of these counts goes up by one: 5 on opening, 6 after CommandNew adds "UserConfig #1", and 5 again after CommandDelete. The other checks stay as they are. "Standard" is still selected, the description text is unchanged, and the deleted file keeps its .bak copy. The dialog tests move the same way: Configs() is 5, the out-of-range stored position becomes 5, and fifteen user files now reach the limit of 20.

I could derive the expected counts from Configs().size() so they never need touching. I keep the literals because they pin down exactly how many configurations ship, so an accidentally dropped or duplicated scheme file fails loudly. The window test should keep checking that the new user entry is selected after creation, and that the count returns to its opening value after deletion. The scheme output itself is covered elsewhere: srcset entries must resolve, a picture large enough for a 2x thumbnail is needed to produce one, and tidy's warning about the "loading" attribute is tolerated.